The window options a page sends when it opens a new window go through parse_window_spec, and nothing tests that path directly. Its boolean options also map JSON key names to fields through two separate lists that must stay in the same order, so they can drift apart without anyone noticing. I want that mapping hard to get wrong and covered by a test.

Right now parse_window_spec reads the optional numeric fields with read_optional, which skips absent and null keys. It then walks a local array of bool WindowSpec member pointers next to a separate array of key names, matched by index. Nothing ties the two arrays together. If someone adds or reorders an option in one array but not the other, a key quietly sets the wrong field. I'll replace them with one constexpr table of name and member pairs at file scope, so each key sits beside its field. A static_assert on the two array sizes would only catch a wrong count, not a wrong order.

The test in the shell config test file calls parse_window_spec with a typical print-window payload: label, a non-ASCII title, width, height, alwaysOnTop set to true, and an explicit null minWidth. It checks that the given label, title, width and alwaysOnTop values land in the right fields and that the flags I expect to default to true (decorations, resizable, visible) stay true. It also checks that center, create and minWidth stay unset, which covers the null case. A width given as a string should throw nlohmann::json::exception rather than be coerced. While in that file, I'll include its own header first so the header is shown to compile on its own, and wrap the long regex line.